Building titled application messages is currently the job of the general prompt class, which ties that interface to application-specific presentation. Every caller, including the bank "no channel space" notice, should get the same titled messages while the prompt interface stays generic and easier to reuse and test.

Today `tellNoSpace` posts `MessageBoxShown` with 1, asks `cmcPrompt::titled` to wrap the multi-line "GI_AppMess_BankChErr_NoChSpace" text with `Ok`, `AnswerOk` and `Stop`, hands the result to `data.prompt().message`, and then posts `MessageBoxShown` with 0. The titling step probably pulls in application details that a plain prompt abstraction should not carry. I am moving that step into its own small application-message helper rather than leaving a forwarding wrapper on `cmcPrompt`. A wrapper would keep the coupling alive and let new callers keep using it.

The same swap is needed at every other caller: the printer, the clone manager, both COM-port dialogs, CSV import, and the document's save and model-change questions. Each file also needs the new include. The arguments and the event bracketing here stay exactly as they are. A test should pin down that the bank notice still comes out with the same title, text, buttons, default answer and icon. It should also check that `MessageBoxShown` is still posted around the prompt.